The subtitle file filter is built as one hand-formatted string ("Subtitles Files |*.srt;..."), so each file dialog has to pick that string apart again. The open dialog should get the description and the enabled extensions as structured filter data, still in search order.

Right now SubtitleFileFilter starts from "Subtitles Files |". It walks SearchOrder(), skips any format whose flag is off, and appends "*." plus the extension plus a ';' for each enabled one. The result is a single string with a trailing semicolon, in a format that only some dialog code knows how to read. I want it to return FileFilters instead, using the FileFilter type from subtitles/FileFilter.h. That gives one filter with the description "Subtitles Files" and a Patterns vector holding "*.ext" for each enabled format. The delimiters are gone, and callers don't have to split anything.

The loop stays the same, so search order and which formats are included don't change. One edge case is when no format is enabled. The function then returns a filter with no patterns. Whether callers handle that probably needs a look. Every caller of SubtitleFileFilter has to move to the new return type. Tests should check pattern order, that disabled formats are skipped, and the empty case.